Several sources no longer match the project's formatting style. Some lines run past the column limit, for example the restart-warning message call, and some function bodies such as the empty `TCfgEO::WriteSettings` sit on one line. Reformat them to match the style so automated format checks pass and later diffs stay clean. Behaviour must not change.

`ShowRestartWarningOnce` passes its title, text, buttons and icon on lines aligned to the opening parenthesis, and the long message literal pushes one of them over the width. `TCfgEO::WriteSettings` is written with `{}` on the same line as its signature. Neither fits the house style, which wraps arguments onto an indented continuation line and puts function braces on their own lines even for empty bodies. Other files have the same drift: `ShowMessage` calls, long `if` conditions and a switch that keeps `case` and `return` on one line. So this is a formatter pass over several files, not a single hand fix.

Semantics stay exactly as they are. `g_restartWarningShown` is still checked before the message and set after it. `WriteSettings` stays empty on purpose. Only whitespace and line breaks move. No new behavioural test is needed. The useful check is that the formatter reports these files as clean and that the build produces the same behaviour as before.